When the split command is used on an element that cannot be split, nothing happens and nothing is said. This covers an ellipse, which the split rules still offer for picking, and a part count too large for the element to show as distinct pieces. To the user it looks like a missed click. The command should say plainly that no split was made and why, and it should leave the drawing and undo history untouched.

Today SplitCommand::Finish opens an UndoTransaction and calls edit::SplitElement. It commits only when that call succeeds. On failure the transaction is simply dropped and Finish returns the same outcome as on success. The drawing stays as it was, but the user gets no sign of what happened. An ellipse is the clearest case, because the picking rules offer it even though SplitElement leaves it whole. A huge count such as "1e12" is another: it is held to INT_MAX, and the parts would be too short to tell apart. I would rather explain the failure at the point it happens than stop ellipses from being picked. Changing the rules would make a click on an ellipse silently miss again, which is the very confusion I am fixing.

In the failure branch I will call platform::ask with an OK-only warning. For an Ellipse (checked with GetTypeId) it says "No split was made: an ellipse is not split into parts." For anything else it says "No split was made: the element cannot be split into %1 parts.", filled with the count. Tests install a ScriptedPrompt answering Ok. The INT_MAX test checks that the line is unchanged and that the text reads 2147483647. A new ellipse test checks the message, the unchanged drawing, and an undo count of 0, which shows the uncommitted transaction left nothing behind.